The word reader goes through each line twice: once when it enters the line, to count the words, and again as each word is read. Input is mostly lines of a few numbers, so this repeated scanning is wasted work on every line. We want each word's position found only once for ordinary lines. The word count must still be known as soon as a line is entered, and lines of any length must still read every word in order.

Today EnterLine trims the line, sets NextWordAt_ to the first word and walks the whole line with WordAt only to set WordCount_. NextWord then calls WordAt again from NextWordAt_ for each word it hands out. So every word is tokenized twice. The first pass cannot be dropped, because WordCount_ has to be right as soon as the line is entered, and NextWord uses it to decide when a line is used up.

My plan is to keep what the counting pass already finds. While counting, I record the begin and end of the first kKeptWords words, set to 64, in a FirstWords_ vector. NextWord then returns those directly while ItemIndex_ is within the vector. I cap the count rather than store every word so that memory stays bounded on pathological lines. Clearing the vector on each line keeps its capacity, so it is not allocated again for each line. For a line longer than the cap, NextWordAt_ has to end up just past the last kept word, not at the first word. Then the existing WordAt fallback in NextWord carries on from word 65. A line with no words leaves the vector empty and NextWordAt_ at first, as before. FirstWords_ also needs declaring next to the other members.

A test should cross the cap by a wide margin, for example 300 words with mixed tabs and spaces. It should check that WordCount() is 300 and that every integer comes back in order. It should then check that the reader moves past a CRLF to the next line, that the value there reads correctly, and that LineIndex reports that line.